The settings code is formatted inconsistently. Some lines are wrapped by hand well before the others, and initializer lists and short functions are laid out differently from one file to the next. Empty braces appear as both `{}` and `{ }`. Trailing comments are padded into columns in some places and not in others. Includes are not in order. This makes reviews noisy, because any edit tends to pick up unrelated whitespace changes. I want the store, the atomic file helper, the settings interface and the tests laid out in one consistent style that the project's formatter reproduces. Behaviour must not change at all.

In this file the layout follows several hands. The `Descriptor` constructor and destructor are squeezed onto single lines. The `FileLock` open call is wrapped across two lines. `ReadBool` and `WriteBool` take four lines each for a one-line body. The `RegistryFileStore` constructor puts both initializers on one line and gives an empty body its own braces on separate lines. `struct stat info {}` uses one brace spelling while other files mix spellings. None of this is a bug. The trouble is that no rule produces it, so every touch invites reformatting by hand.

I would rather settle the style once, in the formatter's configuration, than fix files by eye. A rule the tool enforces stays fixed, while a manual pass drifts again. The chosen rules are: break constructor initializers before the comma, write empty blocks as `{ }`, keep short functions and short case labels on one line, and allow a wider line limit so hand-wrapped calls and string constants rejoin. Comments trail with a single space unless they sit on consecutive declaration lines, as with `key_` and `file_`. Includes sort alphabetically. The same rules apply to the header, the interface with its aligned REG_DWORD comments, the atomic file code, the text-reading helper and the store tests, so every file changes together.

The edge cases are semantic, and each one checks out. `struct stat info { }` and `timespec none {}` are value-initialization exactly as before. `kLockWait {2000}` and the braced `std::string text {…}` construct the same objects. Moving `<csignal>` after `<cmath>` only reorders independent standard headers. Rejoining wrapped expressions such as `TemporaryName` and the `substr` call keeps the same operands in the same order. So the existing tests should pass untouched. What I want pinned down is that a second run of the formatter over these files produces no further changes, which keeps the layout from sliding back.